Two restore clean-up cases lose or misreport a user's files. First, when a restore fails and undoing it cannot put back a file because another program holds it, the rollback should not claim "nothing was restored". It should say which file kept the snapshot's bytes, keep the original and the record, and have a later start put the file back once it is released. Second, a restore record left by an earlier version cannot tell a file the restore put in place from one written in place since. For such a file, start-up clean-up must keep the original rather than drop it, and say so on every start until the user resolves it.

Today a failed restore reports one of a few fixed messages, such as "nothing was restored; put back the 4 files replaced before the failure", and the rollback test checks that the account ends exactly as it began. That only holds if every earlier move can be undone. If another program holds a file the restore already replaced, the undo of that move fails. The outcome then cannot be "nothing was restored". The honest result is that the file keeps the snapshot's bytes, bob's original stays beside it, and the record stays so a later start can finish the job. I want the error's outer message to say this: "restored 1 file before the failure (local/cfg/…); the next start undoes it". The name is relative to the cfg folder and uses forward slashes.

I am extending the existing table of cases rather than writing a separate test. It already drives a MoveHook that fails at move k. I add an optional index of an earlier move whose target gets held at the moment of failure. The hook records every target by move number, so the held path is known when the failure fires. Holding a file from being replaced is platform-dependent, so the holder reports whether it worked, and the case skips when it did not. I still need to check that the test helper for this exists with that shape (emplace, ok, release). If it is missing it has to be added.

For the held case the test has to pin down several things. The held file reads "snap <name>". The account has exactly one file more than before, and that one extra holds "bob <name>". The record is still present. A call to remove_restore_leftovers while the file is still held returns one message and leaves the file untouched. After release, the same call returns nothing. The shared checks after the branch then hold again: the account is as before, no temp files remain, and no records are left.

The second problem is in settling a record of the first form, the one that staged and set aside beside each file. Such a record identifies what it put in place only by the file part of its identity. A write in place keeps that identity, so settling cannot tell the restore's file from an edit. Dropping the set-aside original in that case would risk losing the user's only copy. Settling needs to do several things instead. It keeps the current bytes and leaves the original where it is. It reports the file without claiming anything wrote it, and keeps the record while any original remains. A file renamed over by an editor has a new identity, so it is clearly written after the restore: it keeps its bytes, is named as such, and its original goes. A staged move that was never made leaves the original in place, and the staged copy and its extra link go away.

The new test builds such a record by hand as NUL-separated fields. That way it covers the old format without depending on old code. It sets up four cases. a.cfg is replaced over bob's. n.cfg is added. r.cfg is saved over by an editor; its batch file is moved into tmp so its file number stays taken. u.cfg is staged, with its original hard-linked. The expected messages list r.cfg as written after the restore. They list n.cfg and a.cfg as unsure, and a.cfg's message says where its original is kept.

The test also checks that the warning repeats on the next start with the files unchanged. Once the kept .old is removed by hand, a start drops the record and leaves no temp files. The settling code and its reporting to callers need reworking to support all of this. The restore result probably also needs to carry more than a count, and other tests will need updating to match.